The HTTP service caps how many connections one client address may hold at once. That cap is fixed at 64 today, and operators cannot change it when they start the service. Sites behind shared NATs, or with heavy legitimate clients, need a higher cap. Others want a tighter one. Please make the per-address connection cap something the operator sets when starting the service, with the current 64 as the default. Document it in the usage text, including that an IPv6 /64 counts as one address. Reject values that are not sensible.

The serve mode of parseCommandLine already accepts several service-only options: --listen, --demo-interval, --announce-version, --download-dir and --trusted-proxy. Each is accepted only when serving, and each value is parsed in the chain of else-ifs, with the last branch falling through to downloadDir. FrontOptions and HttpServerOptions both already have perAddress = 64. Nothing on the command line reaches it, so the limit is hard-coded in practice. I will add perAddress to CommandLine with the same default of 64, next to trustedProxies, under a comment that groups the HTTP front's limits. Whatever builds FrontOptions from the command line probably still needs to copy it across, and I'll check that.

For the new --per-address option I'll reuse parseInteger, bounded from 1 to 1,000,000. Zero would refuse every connection, so it is excluded. An upper bound stops absurd values that could overflow into size_t oddities. The error message names the accepted range and echoes the bad value, the same way the --trusted-proxy error does. I'll treat it as a service option so that import and publish reject it. To keep the serviceOption expression readable, I'll group it with --trusted-proxy as a "front" option, since both are limits of the HTTP front. It must get its own else-if before the final else, or its value would silently land in downloadDir.

The usage text gains the flag in the synopsis and a short explanation. The header comment's synopsis needs the same update. The explanation says an IPv6 /64 counts as one address, which matches the server's address-group counting.

Tests should cover these cases. "--per-address 128" sets perAddress to 128. The default stays at 64. A value of 0, 1000001 or non-numeric text is rejected with the message. The flag is refused in import and publish modes. A missing value is refused.